The data labels on the main window handle long text badly. A caption wider than its label is cut off with no sign that anything is missing, and there is no way to read the full text. The status label is two lines tall but never wraps onto its second line. Every tick also rebuilds every caption, so one long status keeps slowing ticking long after it was set. Closing the window while the timer runs fast can still let a tick run after the close. Long captions should be readable, ticking should stay cheap, and a close should be final.

Today `createControl` makes every label a plain `QLabel` in plain-text format, and `createControls` places each widget with `setGeometry`. On each tick, `UpdateDisplay` builds a fresh `DisplayContent::of(m_state)`, moves the marker, and converts all nine strings with `QString::fromStdString` before calling `setText`. That means the status text is rebuilt and converted on every tick, even when it has not changed. A plain `QLabel` also just clips text that does not fit, and does not wrap it the way the taller status box needs.

For the labels I'll make a `DataLabel` subclass that owns its own layout. It lays out only the part of the caption that could possibly be visible, wraps within a fixed number of lines, ends with "…" when something is cut, and shows the whole caption as a tool tip, capped in length. `createLabel` works out the number of lines by dividing the box height by the window font's pixel size. When that gives more than one line, it picks a smaller pixel size, `height / lines - 1`, so both lines fit the box. A label that fits only one line keeps the window font. I'm relying on the window font being set in pixels. If it were set in points, `pixelSize()` would be negative and the `std::max(1, …)` would fall back to one line, which is harmless but would lose the wrapping.

For cost, I'll keep a `DisplayContent m_shown` on the form instead of a temporary. Its `refresh` returns a `std::bitset<9>` marking which captions actually changed, and it skips rebuilding the status when the motion state's status text is still shared with what was last shown. The form keeps an array of converted `QString` captions and converts only the changed ones. It still calls `setText` on every label, which keeps "every label is set each time" true. `DataLabel::setText` returns early when the string is shared or equal, so unchanged captions cost nothing. I prefer this to skipping `setText` at the form level, because each label stays correct on its own whatever the caller does.

Several other pieces move with this. Widgets get `move` plus `setFixedSize` instead of `setGeometry`, so nothing a label reports about its preferred size can change its box. The frames get a shared `FrameStyle` built from the application style's name and parented to the window, so it is freed with the window. `RepaintPacer` is told about `Frame1` and `Frame2`, and is kept as a member so `UpdateDisplay` can call `aboutToChange()` before anything moves. An `AccessibilityPacer` is given the nine data labels. Because `createControl` now takes the frame style, `createControls` passes it in. In the header, `QLabel *` becomes `DataLabel *` for the labels, and `displaycontent.h` moves from this file into the header.

For the close, I'll add a `closeEvent` override that sets `Timer1`'s interval to 0 before passing the event on. It does this in the event itself and not in a handler, so no tick can land between the close and the end of the program. I expect interval 0 to stop a `SteadyTimer`, but I still need to check that in its code.

The tests should cover these behaviours. `closingWhileTicking` should set a fast rate through `Text7` and `Command15`, start ticking, and close from a single-shot timer. It should then check that the exit code is 0, that the 5-second fallback exit did not fire, and that the tick label is unchanged 50 ms after the close. A new `captionsThatDoNotFit` test should check the "…" ending, the wrap onto the status label's second line, and the full caption in the tool tip. I'll also extend the velocity test with full-width input in `Text4`, and add `commaLocale`.